Saving our own organisation's bank details should refresh the main window's organisation status bar, showing the code, short name and level. It currently depends on a global callback that the window must register beforehand, and that coupling is fragile. The status texts should come from the saved details themselves, so the main window can reliably pick them up once the form closes.

Right now `SpravRekviz::accept` reopens the `work` query for the organisation's code. If a row comes back and a static `lpuStatusReceiver()` function object has been set, it pushes three texts into it: "Код " plus LPU, SHORTNAME, and "Ур-нь " plus NAME. That receiver is a process-wide static. Someone has to assign it before the form runs, and it stays around between forms. It also makes the logic class talk to the main window behind its back. I'd rather the logic class simply hold the result. So I replace the receiver with a member `std::optional<QStringList> m_organisationShown`. I fill it under the same `hasRow(work)` condition and expose it through a const `organisationShown()` accessor.

The optional stays empty before a save, for a payer, and when no row is found. That gives the caller a clear "nothing to update". Callers need wiring: the page needs a const `logic()`, and `Tspravfrm` forwards `organisationShown()` when a rekviz page exists. The main window then probably reads it after the modal form returns, which still needs a look. A test should edit the short name, press OK, and check that the status bar shows "Код 001" and the new name.